On the sales screen the part search lists every lot as its own row. A common part such as 轮胎螺栓 with dozens of lots fills the list, and the clerk has to work out which lot to sell from. Clerks should be able to leave 按批次选择 unticked and see each part once, with its unit, size, the price of its oldest lot, the stock across all its lots and how many lots it has. A part chosen that way should show 先进先出 on the line. A count larger than all its lots hold should be refused when it is added. Saving should draw the count from the oldest lots first. Ticking the box brings back the per-lot search.

Today `NewSale` in these tests only builds a `TfrmSales` for a bill, shows it and makes it active. Every sale here goes through choosing a lot. The screen is gaining a 按批次选择 checkbox, `chkByLot`, and I need the existing cases to keep testing exactly what they test now. So `NewSale` gets a `byLot` argument that defaults to true and sets the box before the window is shown. The shared `ChooseLot` helper also ticks it, so older cases that pick a lot by hand still see lots. The new cases pass false.

The first case I want is about the search itself. For 轮胎螺栓, with the box unticked, the header row should read 商品编码, 商品名, 单位, 规格, 售价, 库存数量, 批次数. The grid should have exactly two rows, the header and one part, even though that part has many lots. That row should show the part's id from `TB_STOCK`, the sum of `STOCK_COUNT` over its lots, and 3.00 as the price of its oldest lot. Then I tick the box without retyping anything. The same text should re-run as a lot search: the first header becomes 库存编码, the first row is `Bolts[0]`, and there are more than two rows. Because the part grid drops the unit and size keys, unit and size move to columns 2 and 3. Another test that reads those cells by position has to be updated to match.

The second case covers the whole sale. I use a fresh part, 气门嘴, stocked in as three lots of five, rather than the bolts. Other cases in this file empty lots directly in the database, so the bolts' lot counts and the stock audit for them are not reliable. I still read each lot's `STOCK_COUNT` back, ordered by id and limited to lots with stock, instead of assuming five. `ChoosePart` should leave `OldestLots` in the info grid's stock cell. Adding total + 1 must be refused with the usual short-of-stock message from `PartShortText`, and no line may be added.

Next I add total − 1 at price 4. The line's stock column shows `OldestLots` and the total is count × 400 cents. After saving, `TB_SALES` for the bill must hold one row per lot in id order: the first two lots in full, the third less one, all at 4.00. Exactly one piece remains in the third lot. Finally I filter the output of `AuditStock` to this part and expect it to be empty. That checks the per-lot decrements and the part's totals agree without tripping over damage other cases leave behind.

I chose one sales row per lot, rather than a single row with no lot, because the per-lot figures everywhere else depend on `STOCK_ID`. Spreading the count keeps returns and the audit working unchanged. The edges I pin are a count just over the total, which is refused, and a split that ends partway through a lot. A count exactly equal to the total is left untested here.

The desk-to-desk test should also gain a "P" command that sells through the part's oldest lots. That way the last-piece race is checked on this path too, since the save probably needs the same recheck under contention as a lot sale. I still need to look at how `SaveSalesBill` locks the lots it walks.